The document preview screen no longer hands out its PDF document separately; the preview view holds it. The tests that check what the preview shows, such as that it keeps the document it was opened with, must now reach that text through the view.

This test asks the page for `previewDocument()` and reads the first page's text to confirm the preview still says "IVA (22%)". Meanwhile the printed and saved PDFs say "IVA (10%)". The document now belongs to the preview view, whose `PagePreview` destructor detaches it with `setDocument(nullptr)`, so the screen has no separate accessor. What the preview displays is whatever the view's `document()` returns. Reading it from there checks what the user actually sees, not a side copy.

I get the page's `previewView()`, `qobject_cast` it to `QPdfView`, and assert that both the view and its document are non-null before calling `getAllText(0)`. If the cast or the document fails, the test then fails cleanly instead of crashing. The same pattern applies in the other test that checks the invoice preview for "FATTURA". This file probably needs the `QPdfView` include too; I still have to check. The test keeps pinning down that re-rendering for print and save leaves the preview's own document untouched.